After start numbers are assigned, the caller cannot tell how many participants actually got a new number. Participants that keep their old number are only reported in a message. Callers need this count, for example to report the outcome or to decide what happens next.

Today TdmData::SetStartNummern(int aStartNr) returns void. It sets a wait cursor, clears the DB filter and renumbers the data. It collects the participants it leaves out into skipped and shows them in a message saying they keep their start number and that their slot in the new order stays free. Everything else happens as a side effect, so a caller cannot learn how much was renumbered without counting the records again.

I want the function to return an int: tbDaten->RecordCount() minus the size of skipped. That result counts only the records that got a new number. Computing it at the end reuses numbers the function already has, so no second pass is needed. One caveat: the count is only right if RecordCount() at that point covers every record, i.e. the filter is still clear. The declaration in the header has to change to match, and callers should probably be checked to see whether they use the value. A test should cover both a run with no skipped entries, where the result equals the total record count, and a run with some skipped entries, where it equals the total minus those.